Typing a character outside the 16-bit range, such as an emoji like 😀 or a mathematical letter like 𝔸, into a text field does not keep it as typed. Such characters should arrive in the field's value intact, because users do type them and expect the text back unchanged.

Right now `Ui::text_field` hands the caller's UTF-8 string straight to `ImGui::InputText`. The toolkit edits that buffer in its own terms, and typed characters reach it through `AddInputCharactersUTF8` in the headless path. I take the cause to be that the toolkit's character handling is limited to 16 bits, so anything above that is lost or mangled on its way into the buffer. Widening the toolkit itself would be invasive. Instead, I'll put a `ToolkitText` layer between the toolkit and the string. The field shows `to_toolkit(value)`, filters typed characters through `filter_typed` via `ImGuiInputTextFlags_CallbackCharFilter`, and on change writes back `from_toolkit(shown)`.

When no `ToolkitText` is installed on the IO, the field falls back to the raw string. Both shells need to call `install`. The headless `add_text` should queue through it, and the clipboard has to go through it as well, or a paste would lose the same characters. A real-window test types U+1F600 and U+1D538 after End and checks that each one lands in the value as typed.